The backup window treats every backup as either fine or "unreadable", with no reason given. A backup saved as UTF-8, or one with lines the program cannot parse (for example a file cut off part-way), is offered for restore with the usual question and no warning. Restoring it leaves garbled Chinese or records that are silently hidden and never remind. Very large backups are loaded into the grid in full. Folders or pipes named like backups are skipped without a word. The window should say why a backup cannot be read, warn about contents it cannot use, and stay responsive with large backups.

Today `fillChoices` takes `m_backups->list()` with its default filter. For the chosen entry, `loadRecords` walks the file with `RecordFile(path).forEachFilledLine`, appends every filled line as a grid row and returns the count, or -1 on a read error. `choose` then sets the label to `backupRecords` or to a bare `backupUnreadable`. `restoreChosen` reuses `loadRecords` with a null row list to count the current file, then calls `m_messages->ask`. Nothing in this path looks at encoding or at lines that fail to parse.

That leaves three gaps. First, when a backup cannot be read, the window does not say why. Second, a backup that reads cleanly can still be one the program cannot really use: UTF-8 instead of GBK, or lines that are not records. The user is asked the same question either way. Third, the whole file goes into the grid, however long it is. `RecordBackups::read` is changing so it refuses non-regular files and anything over `LargestCopy` and gives a message for each case. `list` now takes a filter, so I can ask for all entries, including system ones and folders. Those entries then show up and are explained instead of hidden.

So `choose` reads the backup once through `RecordBackups::read`. If `copy.error` is set, the label shows `backupUnreadable`, a line break and the error text, and restore stays disabled. Otherwise a new `look` works on the bytes. It counts every filled line but keeps only the first 1000 as rows, so the count still covers all records. It also builds `m_warning` from `RecordCheck::isUtf8` and `RecordCheck::unreadableLines`. Working on bytes I already hold avoids a second read, and it lets the same bytes drive both the grid and the checks. Counting the current record file at restore time still only needs a number, so that part becomes a plain `countRecords` that keeps using `RecordFile(path)`. `look` cannot be const because it stores the warning.

The label shows the count, then the "first 1000 shown" note only when the count is above the cap, then any warnings appended. It needs an object name so tests can find it, and word wrap because the warnings are long sentences. When the warning is empty, restore asks as before. When it is not empty, restore goes through `m_messages->confirm` with the warning placed before the question. That way, restoring a damaged or wrongly encoded backup takes a deliberate "是" that is not the default button.

Edge cases. With exactly 1000 records there is no "shown" note, because the condition is strictly greater. `m_warning` must be cleared on each `look`, or a warning from one backup would carry over to the next. If the read fails, `look` is never called, but restore is disabled then, so a stale warning cannot reach the question. A pipe must not be opened for reading at all, since that could block. That is why the not-a-file check inside `read` has to come before any open. The header declaration changes, and the window texts for the new notes need adding.

A test should write backups of several kinds and check the label text and the grid row count, which is the shown records plus the header and the spare row. The kinds are: a truncated GBK file with 1500 records (count, "first 1000", one unreadable line, 1000 rows); a short UTF-8 file (UTF-8 and unreadable-line warnings); a sparse file one byte over `LargestCopy`; a folder; and, on Unix, a fifo. The last three should each show their specific reason and leave restore disabled.